Background thumbnail loading should come from a small pool of long-lived loader threads, at most ThreadPoolSize of them. Each thread should keep its own decoder and picture from one load to the next, so loading does not start up and tear down work for every image. With reuse comes a risk. When one thread takes several loads in turn, a failed load must not show the picture left over from an earlier good load, and a good load must not inherit an earlier failure. Each image has to end up with its own result.

Today a starter thread wakes on a flag, and for each request it creates a TLoader that owns its own TPixIO and TIEBitmap. The starter then sweeps finished loaders and frees them. I want to drop the starter. Instead, up to ThreadPoolSize loader threads run LoaderBody, and each holds one TPixIO and one decode bitmap on its stack for as long as it lives. A thread takes requests with TakeRequest. When none is waiting, it sleeps on a wake count that it reads before looking at the queue, so a request queued in between still wakes it. I am choosing long-lived threads over the existing per-load objects because that avoids creating and destroying per-load decoder state. Cancellation moves into the OnProgress handler, which sets Aborting when the current load's Cancel flag is set. The cost of this approach is state that carries over from load to load. LoaderFinished has to take the io, the bitmap and a thrown flag, and it must judge success from this load alone. It must not rely on what the bitmap or the io held before.

The test should pin down exactly that carry-over. It sets ThreadPoolSize to 1 and alternates good solid-colour pictures with a file that starts like a JPEG but is not one and a missing file. Every failed image must be marked corrupt and filled with its own background colour. Every good image must be uncorrupt and show its own colour. LoaderCount must not exceed 1.